Order payment and refund amounts are passed around as bare qint64 cent counts, in names like dueCents, refundableCents, totalCents and amountCents(), and in helpers such as qvtPaymentDueCents. Nothing in the types separates a cent count from a plain integer, so a caller can pass 2000 meaning euros, or mix up units, and the compiler will not object. I want payment drafts, refund drafts, the due and remaining computations, and the selected-cart payment path to carry a proper money value. Amounts and rounding should then be explicit wherever they are used.

Today the order payment code computes what is owed with qvtPaymentDueCents and qvtRemainingPaymentCents, and both return raw integers. OrderPaymentDraft stores dueCents and exposes amountCents(). OrderRefundDraft stores totalCents and refundableCents. applySelectedCartPayment takes a trailing integer amount, and qvtMoneyText takes cents. Each of these fields and parameters is an integer whose unit exists only in its name, and some places don't even carry that. applySelectedCartPayment(..., 2000) is one: reading the call, you cannot tell whether 2000 is cents.

The fix is to route all of these through the QVTMoney value type, which exposes fromCents and roundedCents. The due and remaining functions become qvtPaymentDue and qvtRemainingPayment and return money. The draft fields become due, total and refundable, and the accessors become amount(). applySelectedCartPayment and qvtMoneyText take QVTMoney directly. I could keep the integer fields and add typed accessors next to them, but that leaves the ambiguous entry points in place and doubles the API surface. A full switch lets the compiler find every call site that still passes a bare integer.

Rounding needs care. Order payment lines store double amounts, 20.0 for example. The remaining-payment computation sums those doubles against item totals, so converting to cents has to happen in exactly one well-defined place. That is why callers ask for roundedCents() and don't cast. roundedCents probably rounds to the nearest cent; I should check how it handles halves and negatives, because refunds are represented with negative signs in the test data.

Behaviour must not change. The partial-amount clamping stays as it is: a partial text of "50" against a due of 22.50€ still yields 2250 cents, and a refund partial of "50" against 20.00€ refundable yields 2000. An empty partial text still makes the draft non-payable. A partial of "0" still makes the refund submit return false without hitting the cash payment endpoint. The draft titles, such as "Paiement R5 • 22.50€" and "Remboursement R5 • -20.00€", must format identically from the money value. The selected-cart reply handling must keep its current results: a payment_id of 0 leaves the order unchanged, and an is_full reply appends a line of 20.0 and sets payment_status to 1.

Every caller of the renamed functions and fields has to move too. That includes the dialog code, the remaining-payment row that formats amountText, and the submit paths that post amounts to the backend. For the backend posts, the serialized form must stay the same string the server currently receives. I still need to check how the form encodes amounts there. QVTMoney also needs equality comparison so that QCOMPARE works on it, and a way for QTest to print it in failure messages.

The tests should assert on QVTMoney values directly, built with fromCents. They should compare the due and remaining computations through roundedCents against the existing expected cent tables, and compare row text against qvtMoneyText of the corresponding money value. The selected-payment and refund cases keep their existing expectations, with typed amounts replacing the integer literals. That pins down that the type switch is behaviour-preserving, including the clamping and formatting edge cases.